An install today writes whatever bytes it finds for a file. If the package's embedded data or the external source file is truncated, padded or altered, the damaged file replaces the target and goes into the install record as if it were good. The installer should refuse data whose length differs from the File row's FileSize, or whose SHA-256 differs from the one the package records. It should show the familiar "Error 1335 … cabinet file … is corrupt" message naming where the data came from, and leave the existing target untouched.

Right now `readData` streams a file's data in chunks from the `_FileData` blob or from the external source. `apply` hashes what it writes and records the written size and `hash.hex()`. Nothing compares that data with what the package claims about it. The File row's FileSize is never consulted, and any checksum the package carries is ignored. A damaged package therefore installs damaged files silently, and the record then describes the damage as the truth. `dataHash` reads and hashes the whole source every time it is asked.

I'll add a size check that runs as early as the size is known. For embedded data, `blobs_->open` already returns the length, so I can refuse before reading any byte. For an external file, I take `fs::file_size` with an error code. If that lookup fails, I skip the early check and let the existing "cannot read" path report the problem. After writing, I check the count actually written and compare the computed hash with `w.checksum` when it is non-empty. Both checks sit before the `busy` branch and the final replace, so an exception leaves the target alone. I still need to confirm that the writer discards its temporary file when it is left on unwind.

The failure needs its own exception type, so that `runItem` can tell damaged data from any other error and report error 1335 instead of whatever `failureOf` would say. Using a special message string is the alternative, but it is fragile. The 1335 text names a "cabinet file". That name is the external file's Windows path when `dataRow` is 0. Otherwise it is the package's file name, or the patch's file name in a patch run, because there the new data comes from the patch. That means `preparePatch` has to remember the patch's file name. The 1335 failure does not set the ignorable field, so it probably shows Retry/Cancel. That fits: ignoring corrupt data makes no sense.

`runItem` uses `std::get<FileWrite>` on the item. That is only valid if the damaged-data exception escapes from FileWrite items alone. Its throw sites are `readData` and `apply`, and `dataHash` wraps its read in a try. Still, I need to check that nothing else calls `readData` in a way that lets the exception leak out of a different kind of item. If it did, `std::get` would throw inside the handler.

`dataHash` can return the recorded checksum directly when there is one. The written data is verified against that value anyway, so re-reading and hashing the source only to reach the same answer is wasted work. When there is no checksum, it falls back to hashing the data as before.

Elsewhere, `FileWrite` needs the row's FileSize and the recorded checksum. The session loads the checksums from a hash table in install runs. The package builder has to fill that table from the real data and reject a File row whose size disagrees, so that good packages pass these checks. Tests should cover several cases:
- A truncated or padded embedded blob fails before the write, with error 1335 naming the package.
- An external file of the wrong size fails, naming its path.
- Data of the right size but the wrong content fails only when a checksum exists.
- In every failure, an existing target is left byte-for-byte intact.
- In a patch run, the message names the patch file.
- A good file records a sha256 equal to the package's checksum.